The port shown for a printer can differ depending on where it is asked: the start-up check and the print processor each work it out in their own way. A built-in printer's port, picture output and the no-printer case should read the same everywhere.

Today there are two functions named GetPrinterPort. The start-up one takes the catalogue explicitly. For a built-in printer it returns "Image" when it is a picture printer, else the label format's output port name. It returns empty when m_bNoPrinterInstalled is set, and otherwise the queue's port from GetPrinterPortName. The print processor's version gets the catalogue from ApplicationPrinters(). For a built-in printer it parses LFPROP_PORTSETTINGS, follows a spooler port kind to the port of LFPROP_SPOOLERPRINTER, and otherwise uses the settings' port name. It never yields "Image" and never checks the no-printer flag. So the same printer can show different ports in different places.

I want one shared implementation in its own service, and I will drop both copies and their declarations. The rules have to be merged deliberately: the picture-output case, the spooler indirection and the empty result with no printers all need to survive. Every caller of either overload still needs a look so it reaches the shared one with matching arguments. Tests should pin down four cases: a built-in picture printer, a built-in printer on a spooler port, an ordinary queue, and the placeholder shown when no printer is installed.